When a block is changed in place by low-level helpers, nothing marks it as modified. This covers clearing from its head, setting or dropping its tail, removing a value, and replacing cells with copies. Anything that caches work per series based on its modification stamp can then go on trusting stale results after the contents changed. Every in-place mutation of a block's cells or extent should mark the series as changed.

The block helpers here change the buffer directly. clear_from_head resets tail to the head cell, set_tail moves tail to n cells past head, remove_last pulls tail back one cell, remove_value memmoves the cells down and shrinks tail, and copy_matching_in_place overwrites cells with copier results. None of them call anything that records the change. The higher-level paths are being made to touch the node from notify, insert_at's fast append path, and cut_units. That means a consumer of the modification stamp probably assumes every mutation resets it. These helpers bypass notify, so they would leave the stamp stale and let the block's cached state survive a real change.

I'll call memory::touch on the series node right after each buffer mutation. I'm doing it per helper rather than in some shared wrapper, because each one writes the buffer fields itself. In remove_last I touch even when tail is already at head. It is cheap, and it keeps the function simple. In remove_value I touch only on the path that actually removes. In copy_matching_in_place I touch after each cell write, since the copier may run code in between. Other raw writers of tail or cells elsewhere probably still need a look. A test should run each helper on a block whose stamp was previously recorded and assert the stamp is reset afterward.